The report test only checks loose page counts. It asserts that the PDF has more than one page per camera plus the site plan, and for many cameras that the schedule runs past one page. It never pins how many schedule pages there should be, and it never checks that pages after the first are labelled. A sixty-camera report whose schedule spills over without a heading on each page, or grows an unexpected extra page, would still pass. I want the test to state the exact page count for each case and to require every schedule page to carry the "Schedule" heading. The report's layout then stays fixed and readable.

Today `report()` fetches only `cameras`. It builds a plan, exports the PDF and checks `pages.size() > 1 + cameras`. It looks for "Schedule" only on the first page after the camera pages. For more than one camera it adds one extra lower bound. These are inequalities, so extra blank pages or a changed page split go unnoticed. A continuation page without a heading also goes unnoticed.

I'll add a second column, `schedulePages`, to `report_data`. The single-camera case is 1. The sixty-camera case is 2, because the cameras' table fills the first A4 page and the areas' table moves to a second. Given that column, one `QCOMPARE` against `1 + cameras + schedulePages` replaces both lower bounds. The `cameras > 1` special case then goes away.

For headings, I'll loop over `pages.mid(1 + cameras)` and require each page to start with "Schedule". Using `startsWith` rather than `contains` pins the heading to the top of the page, so it can't be satisfied by some later mention. That assumes the report repeats its heading on each schedule page. If the export does not yet do so, it has to be made to.

The split of 2 for sixty cameras depends on A4 page size and row heights. That makes the test sensitive to layout tweaks, which is deliberate here, but the comment should say why it is 2. The existing checks stay on the joined schedule text: every camera name appears, "Covered (%)" appears, and each area's coverage is formatted through `QLocale`. They keep verifying content across the page break.